Case-insensitive ASCII comparison is written out by hand in several places, and the copies disagree: some fold only the letters A–Z, others OR each byte with 0x20, which also pairs up non-letters. Text-to-boolean conversion should use the same shared rule as the rest of the library.

In toBool, text is trimmed of leading and trailing spaces and tabs. A local lambda then compares it with "true" and "false" by OR-ing each byte of both sides with 0x20. Anything else falls through to textToDouble. The 0x20 trick only folds case properly for letters. It would match a byte like 0x0F with '/', and a date-pattern helper elsewhere uses the same trick on arbitrary text. For the letters in "true" and "false", the only bytes that OR to each target letter are its upper and lower case. So this function's results should not change, and what it needs is consistency, not a behaviour fix.

I'll replace the lambda with the shared equal-ignoring-ASCII-case helper that the other duplicates are moving to, and add its include. Folding only A–Z is the right rule because it keeps non-letters exact. Tests should pin down that mixed case and padded forms such as "TRUE" and " False " still convert. They should also check that near misses like "truex" and "tru" still go to numeric parsing.